The report editor captions every document with its path in capitals, so a template opened as "Lease.rtf" shows "…/LEASE.RTF". On this system, case-sensitive names mean a different file, which misleads users. Captions, and the question asked on closing, should show the path exactly as given, and Save should write back to that same file.

Today the caption is the upper-cased path. The Reports window tests expect this: they check the caption against Upper(folder + "Lease.RTF"), while filePath separately holds folder + "Lease.rtf". The editor therefore keeps two notions of the name. On a case-sensitive filesystem the upper-cased form names another file, or none at all. The HandOff test comment says Save must not write "a file named by the upper-case caption", which shows the code already works around that mismatch. The cleaner fix is to show the path as given, so the caption and the real path agree. The other option, keeping the capitals and guarding each use of the caption, leaves the trap in place.

In this file, the Edit and Create expectations become folder + "Lease.rtf" and folder + "Spring.rtf". The editor and hand-off tests change the same way. A new test covers open, report hand-off and Save As. One edge case: whether a document was ever saved was probably judged from an "Untitled" caption. It should be judged from the path instead, so that a real file named "Untitled" saves without asking.